The autopilot entry point is one long function that checks prerequisites, takes the run lock, sets up the run folder, drives every cycle and works out the final decision, all in one body with loose local state. It is hard to read, review or change one stage without tracing the whole flow. I'd like it split into clearly named stages, in the same spirit as the other cycle steps being broken up. Behaviour must not change: the same checkpoints, files, final report, cycle count, returned message and success result.

Today RunAutopilot does everything in one body. It sets the cycle timeout scope and resolves max cycles and retries. It checks the action-cycle prerequisites between two checkpoints, builds a run ID and acquires the lock. It then makes the run folder and writes the run config, cycle log head, board plans heading and a placeholder BLOCKED final report. After that it loops over cycles, picks MAX_CYCLES_REACHED or runs the completion stage, and writes and checks the final report. Every stage shares locals, most importantly `attempted`, a plain int the loop bumps once a sub-goal has been secured for cycle n.

I'll break out four file-local helpers in an anonymous namespace. One checks prerequisites, one opens the run folder, one runs a single cycle and one concludes the run. RunAutopilot keeps the orchestration. The timeout scope and the HeldLock are scope guards, so they have to stay in RunAutopilot. If they moved into a helper, they would be released when the helper returned, which would drop the lock or the timeout before the cycles run. The lock acquisition and its two checkpoints stay inline for that reason. The prerequisite helper returns true on an empty trimmed result, and otherwise sets message to the missing text and returns false, so the early return still happens before any lock or folder exists.

The loop body becomes a function that returns whether to keep going. Each former `break` becomes `return false`, and the tail returns ContinueAfterDecision's result directly. The awkward part is `attempted`. A helper could hand it back through an out-parameter or a pair, but detail::AutopilotRunState already carries RunFolder, SubGoal, FinalDecision, Summary and MaxRetries across the run. Putting the count there as an `Attempted` field keeps the per-cycle function's signature down to the cycle number and the state. The final report and BuildAutopilotReport then read run.Attempted. That means the state struct, which lives elsewhere, needs the new member, and it must default to 0, the value the old local had.

That default is the main edge case. When EnsureAutopilotSubGoal fails on the very first cycle, the count is never assigned and the report must still say 0 cycles. When it fails on a later cycle, Attempted keeps the previous cycle's number, as before, because it is only set after a sub-goal is secured. A failing RunActionCycle still records its row and status with the classified terminal reason before stopping. When the loop runs out without a decision, the conclusion step still fills in MAX_CYCLES_REACHED before checking for GOAL_DONE, so the ordering inside that step must stay intact.

Nothing else in the flow should move. Checkpoint texts, the initial BLOCKED report, the "Completion skipped" suffix, the missing-final-report message and the return condition (GOAL_DONE or MAX_CYCLES_REACHED) all stay as they are. The open-folder helper needs maxCycles and timeoutSeconds passed in, since it writes the run config that used them as locals. I should check that no other code in this file relied on `attempted` or on the order of these statements beyond what moves.

Tests should pin down the behaviour-preserving points. A run with no open sub-goal should report zero attempted cycles, with the decision coming from DecisionWithoutSubGoal. A run that stops mid-way should report the last cycle number reached. A run that hits the limit should report MAX_CYCLES_REACHED with the full cycle count and the completion-skipped summary. A failing prerequisite check should return its message with no run folder or lock left behind.